On Windows, waiting on a socket can end early. If the wait is interrupted (WSAEINTR), a read or write wait on an open connection reports "not ready", and a connect in progress is reported as timed out, even though most of the allowed time is left. A slow but working server can then look dead, and a connection can fail for no real reason. Each socket wait should use the whole timeout it was given. It should end early only when the socket becomes ready or a real error occurs, as the POSIX side is expected to behave.

Right now WindowsSocket::wait builds one fd_set, calls select once with the full timeout, and returns true only if select returns exactly 1. A SOCKET_ERROR return of any kind, WSAEINTR included, becomes false, which callers cannot tell apart from a timeout. ConnectTo does the same with a writable set and a failed set: anything other than 1 becomes WSAETIMEDOUT. So an interruption cuts both waits short. WouldBlock already treats WSAEINTR as a reason to retry, so the select paths are the odd ones out.

I want one helper, SelectWithin, that both callers use. It fixes a deadline on steady_clock once at the start. Each pass rebuilds the requested sets, because select overwrites them. It passes the time left, rounded up to whole milliseconds and clamped at zero, and calls select again only when the error is WSAEINTR. It returns 1 when the socket is in any requested set, 0 when time runs out, and -1 on a real error. Patching each call site with its own retry loop would repeat the deadline arithmetic twice. Taking three flags lets wait and ConnectTo share the same code.

Edge cases. A zero timeout still polls once. ConnectTo keeps its own overall deadline and passes what is left, so retries inside the helper never stretch the connect beyond it. Folding any positive count to 1 probably also fixes a quiet bug: with the socket in both the writable and failed sets, select may count it twice, and the old check of "exactly 1" would have called that a timeout. A -1 still reads as "not ready" in wait and as WSAETIMEDOUT in ConnectTo. That is the same as before for hard errors, and I leave it as it is.

What the tests should pin down is a wait that lasts its full timeout while interruptions keep arriving. The serial and RFC 2217 tests that use SignalTicks do this on the POSIX side, and the POSIX socket code probably needs the same retry-until-deadline treatment, which I still need to check. On Windows, at least a wait on an idle socket should be shown to last close to its timeout, and a refused connect should still report its real error.